Several engine test files each carry their own private copy of the same small helper. It looks up a file by name in the harness's game folder and returns its contents, or an empty string when the file is absent. The copies are identical and drift-prone, and every new test file that checks saves, global variables, read marks, logs or envdata has to copy it again. The test harness should offer this lookup itself, so that tests can read a game-folder file straight from the harness. Behaviour must stay the same: the file's contents as the game left them, or empty when the file does not exist.

Today this test file defines a free function `FileOf(EngineHarness&, const std::string&)` in its anonymous namespace. It takes `h.folder().files()`, does a `find` on the name, and returns the mapped string or an empty `std::string`. The same body appears verbatim in at least two other test files, the sound/settings tests and the save-file tests. The tests here use it for "gloval.sav", "kidoku.dat", "Kvanllog.dat" and "envdata": some parse the bytes, others only assert the file is non-empty.

The root issue is that reading a folder file is a harness concern that each test file solves on its own. The harness already owns `folder_` and exposes inspection helpers such as `Texts`, `EventField` and `EventNames`. So I'm adding a const member to `EngineHarness` that does the lookup against `folder_`, with the same semantics, and deleting the local copies. The other way the code suggests is a shared free function in a common test utility header. A harness member reads better at the call sites, and it fits the existing style of asking the harness about the run's results. It also lets call sites that hold a pointer to the harness write `run.h->...` naturally.

Edge cases have to keep their meaning. A missing file must still yield an empty string, because tests like `WrittenDuringALongButtonWait` and the read-marks and log tests assert `empty()` is false. Other tests parse the result with `ByteReader` or `ReadSaveFile`. The failed-write save test compares against "old contents", so the lookup must return the pre-existing file unchanged. Names with a directory part, like "saves/save1.dat", are just map keys and behave as before. The member must be const, since it only reads `folder_`.

`Num` stays local in this file for now. The harness is also gaining its own `Num`/`Str` accessors, along with `EventJson`, `EventCount` and a `Commands` setter that `Run` applies to `engine_->exec.commands`. Migrating callers to those can come separately. Every call site in this file changes from `FileOf(x, name)` to `x.FolderFile(name)`, and the sibling test files get the same treatment. `RunWith` still takes `h.folder().files()` to carry files into the next run, which is unaffected.

No new test is strictly needed, because the existing tests exercise the helper in both the present and absent cases. They should pass unchanged. That would pin down that the member returns exactly the bytes the engine wrote and an empty string otherwise, which is what the byte-exact save test and the cross-run global-variable test depend on.